The screenshot driver has no pictures of the Control layout. The other layouts each have a group of shots, but Control's Live, Movies and Series tabs never get captured. That leaves its look unreviewed and unchecked when it changes.

I want a "control" shot group that runs in the full pass and can also be picked by name like the other groups. It should cover the layout picker's Control card and the Live tab in its key states: first row focused on arrival, moving down with the preview following, Right to the pane's Watch button, a chosen category, an empty category, and a filter that matches nothing. It should also cover Movies and Series with their previews, a narrow window, TV mode, and a library with no series. Afterwards the app should be back in its usual state.

The driver's full run awaits each shot group in turn, and a name table maps group names to member functions so one group can run alone. Control is now a real browse view: the browse file table maps "control" to Control/ControlView.qml, and the layout tests expect the prime layout's Live tab to show it too. Still, no group photographs it. I'll add a group, call it from the full run between cable and pellix, and add a "control" entry to the name table.

The demo library can't show what Control is for. Its rows show what runs now and how long is left, its categories show counts, and its preview pane shows ratings and plots. So I'll serve a small Xtream provider on loopback, the same way the existing provider helpers do, and answer by the query's action. It has five live categories with Radio left empty, and twelve channels spread over them. One channel has a long name to test truncation, and one has no logo (number 7). Channel 5 gets an empty short guide. The rest get four listings, starting a varying number of minutes in the past, with titles base64-encoded as the short EPG reply carries them. Films come with a mix of ratings, including "0" and no rating at all. Series come with ratings and plots of different lengths, one long and one missing. The demo library still has a use at the end: with no series, it gives the "Nothing here yet." shot.

Setup has to wait for the account. After addSource, I poll loading() for at most 100 rounds of 100ms. If the live list is still empty I log a warning and keep going, so a bad load shows up in the pictures instead of stopping the run. Before any shot I reset the channel and VOD filters and clear favorites, then favorite the second channel. That way each run starts from the same state.

Focus is the fiddly part. The browse tabs stay alive while hidden, so looking up "categoryColumn" across the whole window could find a hidden copy. I'll scope each lookup to the item named "browse-<kind>" first. For list rows, I call the view's itemAtIndex and focus the returned delegate. If an item is missing I log it rather than crash. The QML has to carry these object names: card-control, browse-live/movie/series, categoryColumn, channelList, posterGrid and categoryChips. I still need to check that they exist there.

Cleanup matters because later groups depend on the app's state. I save the window size before the 600 px shots and restore it afterwards, and I turn tvMode off after the TV shot. I also close the picker page, and at the end switch to the demo source, clear favorites, set the layout back to marquee and select tab 0. The settle waits are generous wherever guides and posters load over the network.

The layout tests should pin down which view each tab gets. Control's Live and Series tabs show "control", and so does prime's Live tab, while prime's Movies tab shows "marquee". The file behind each must end in ControlView.qml or MarqueeBrowse.qml. The shots themselves are for people to review. Each caption says what should be visible, so a wrong picture is easy to spot.